The dynamic EQ page on the screen should draw each band's curve with the exact shape the processor applies to the audio. That means a bell, a low shelf or a high shelf at the band's design frequency. Today the UI has no way to get that shape from the DSP, so the drawn curve could disagree with what is heard.

DynEq already builds its band filters from dynEqDesignHz, which clamps the band frequency (10 Hz at the low end, 0.45 × rate at the high end). Bells use dynEqDetectorSection(kBell, …) with the band's Q. Shelves use the matched first-order low-pass or high-pass. That choice probably sits inside prepare or the band setup, so the screen can't reach it. I'll expose a public static DynEq::shapeSection(const DeBand&, double sampleRate) that returns that Biquad. The page code can then evaluate 1 + (10^(G/20) − 1)·H at any frequency. Copying the switch into the UI would let the two drift apart, so I won't do that. Any other audio-path code that selects the section by type is worth checking to see whether it can call the same function.

The header comment should state the response formula. Saturation::shape needs the same treatment, moving from an anonymous-namespace function to a public static, so the saturation page can draw its curve. Tests should pin down a few things. A bell reaches its full gain at f and reads 0 dB far away. Gain 0 is flat. A high shelf gives the full gain near 18 kHz and none at 20 Hz. The design-frequency clamps hold at both ends.